Nothing outside the view model can tell when a task is started or how the user answered "Is the task now done?". Both answers take the question away with no record of which was picked. Other parts of the app need to react to both events, including whether the answer was "Yes" or "No".

Today `answerTaskQuestion()` takes no argument: it clears the question, probably through `updateShouldAskIfTaskIsDone()`, and throws away whether the user chose "Yes" or "No". `startTask` prints the dropped task, sets the title and switches phase, but it emits no signal naming the task. So a listener sees at most indirect effects. I'll add a signal for each event. For the answer, I'll add an overload that takes `done`, calls the existing no-argument version, then emits `taskQuestionAnswered(done)`. That way the old path keeps working and the logic is not duplicated.

In `startTask`, I'll emit `taskStarted` before anything changes, so listeners still see the old state. QML then has to call the `bool` overload. I'll check how QML resolves an overloaded Q_INVOKABLE from a call with one argument. Tests should pin down that `taskStarted` fires before the title changes, and that each answer emits its value once and also clears the question.